The Up and Down toolbar buttons in the main window each carry their own nearly identical copy of the move-selected-jobs logic. They differ only in the boundary check and which list command they call. Any change to the status messages or the selection handling has to be made twice and can drift. Both buttons should keep their current behaviour but share one implementation.

Right now ToolButtonUpClick and ToolButtonDownClick each gather SelectedRows() and bail out on an empty selection. Up also bails when the first selected row is 0, and Down when the last selected row is Jobs.RowCount() - 1. Then each calls TListCommands::MoveUp or MoveDown with a refused flag, reselects the returned row through SelectOnly, and sets one of two status strings depending on whether the moved row is non-negative. Everything except the edge test and the command is duplicated.

I'll fold this into a single private helper, MoveSelected(bool up), and declare it in the header next to SelectOnly. The two click handlers then become one-line calls. A direction flag is enough here. A generic function pointer or callback would be overkill for two cases whose boundary checks differ anyway. The ternary keeps the checks exact: first row against 0 for up, last row against the final index for down. The refused flag stays passed but unused, as it is today.

A test should confirm four things: no move at the top or bottom edge, that a negative return still shows the "cannot move" message, and that the moved row ends up solely selected.